The SafeLogger tests hand the temporary directory to the SafeLogger constructor as the path object's native string. On Windows that string is wide, so the tests do not build there, while the rest of the suite is being made to run on Windows. These tests should build and pass on both Linux and Windows.

Both SafeLogger tests, ASecondLoggerOnTheThreadOutlivesTheFirst and InvalidLevelAtCreationLeavesItWithoutFiles, pass `dir.path().c_str()` straight into the SafeLogger constructor. The constructor takes a narrow C string. On POSIX `std::filesystem::path::c_str()` happens to return `const char*`, so this works there. On Windows it returns `const wchar_t*`, and the call fails to compile. The same mismatch is turning up in the other test files being ported: the zlog, link service and kivo logger tests all go through `.string().c_str()`.

I'll follow that pattern here. `path::string()` gives a narrow `std::string` on both systems, and its `c_str()` fits the parameter. The temporary lasts until the end of the full expression, which covers the constructor call. That only holds if SafeLogger copies the directory name rather than keeping the pointer, which I expect but should check. I could keep a named `std::string` per test, but that adds noise for no gain. Nothing about what the tests check changes: the captured stdout messages and the logging after `first.reset()` stay as they are. The proof will be that these tests build and pass on Windows as well as Linux.